The fake print backend in the tests throws away the window passed to each print question and report. A test therefore cannot tell whether the printer dialog, the PDF offer, the PDF file-name prompt or a report was given a parent window or came up with none. I want the fake's record to show this, so tests can catch dialogs that pop up without an owner.

Today the fake's choosePrinter, offerPdf, pdfFileName and report overrides each take an unnamed QWidget pointer. They append only a fixed question or the message text to `asked`. So a call with a null owner leaves the same entry as one with the main window, and the tests comparing `asked` cannot tell an orphan dialog from a parented one. I want the owner to leave a mark in that same list, because the tests already compare it in order. A second list of owners would make every test keep two sequences in step.

I'll add a small static helper that returns " (no window)" for a null owner and an empty string otherwise. Each of the four overrides appends its result to the entry. With the suffix empty when an owner is given, every existing expectation that passes a window stays as it is. Only entries written with a null owner change, and any test expecting those needs " (no window)" on its strings, so I'll check them. The helper checks only whether the pointer is null, not which widget it is, which is enough to catch a missing parent. The comment on `asked` should spell out the suffix. A test should pin down that a flow run from the main window records no suffix, and that a run without a window records it on every question and report.